When script windows are cascaded, a window that was maximised comes out at the wrong size or place. The window manager frames a maximised window differently from a normal one, often without side borders. Cascade places the window for the maximised frame, or before the window manager has handed back its normal state. Every cascaded window should end up exactly in its slot. The highest slot should still end up as the active script.

Cascade now calls showNormal on any minimised, maximised or full-screen window, then calls setOuterGeometry with the slot rectangle and the guessed frame. Only minimised windows go into `restored`. The wait then re-focuses the highest slot once those windows are unminimised and exposed. A maximised window goes wrong because setOuterGeometry reads the current frame margins. Those are still the maximised frame, or none at all, and the window manager gives back the normal frame later and asynchronously. The outer rectangle then ends up off by the frame difference.

I would rather not patch this in Cascade with its own wait. I want to hand the whole "leave maximised, then place" step to setNormalOuterGeometry. It places the window for the frame it last had in normal state, then places it again once the window manager reports the normal frame. Until that happens it keeps the property "nvLeavingMaximised" true. Cascade only has to note which windows were not normal before, now including maximised and full-screen ones, and push them into `restored`. The wait then also holds out while any of them still has "nvLeavingMaximised" set, so the final giveFocus happens after the window manager has stopped reframing and perhaps activating windows. A test should cascade a maximised window under a real window manager. It should then check that the window's outer frame matches its slot and that the highest slot is active.